A person in the village cannot be written to or read back from a saved game. A saved game should keep every villager's sex, age, name and work so that a loaded village has the same people as the one that was saved.

Today THumanInfo has constructors, the age helpers and GrowOlder, but it has no way to take part in a saved game. The village block that TVillage now reads and writes needs each person's `Sex`, `Age`, `Name` and `Work` in a fixed order. So I am declaring three members. CreateFromStream is a static factory because the village probably builds its `People` as unique pointers from freshly read records. LoadFromStream fills an existing person. SaveToStream is const. All of them take a TVillageStream, which I only forward-declare so that this header does not pull in the stream header.

The loader has to reject bytes that name no sex or work kind instead of casting them blindly. It also has to cope with a short read, probably by raising the file error the village uses. That way TVillage::LoadFromStream can still leave the village unchanged when a read fails. Tests should check that a person survives a save and load unchanged. They should also check that a bad enum byte or a cut-off record fails cleanly.